Requests sent through the HTTP exchange helper rely on the connection's single transfer time-out. When that time-out fires, the reply ends as an ordinary cancellation. Today the helper counts every cancellation as a time-out, so a request that someone cancels on purpose gets reported as a "timeout". One flat limit is also a poor fit. An unreachable server should be given up quickly, but a server that answers slowly and steadily should never be cut off. Callers need separate limits for connecting, sending and receiving, each measured as time without progress. Only those limits running out should count as a time-out.

Right now `send` and `get` post or get on the given `QNetworkAccessManager` and pass the reply to `_finish`. `_finish` waits for it and sets `outcome.timedOut` when the error is `OperationCanceledError` or `TimeoutError`. The comment there rests on the idea that nothing else cancels a request, so a cancellation must mean the connection's transfer time-out fired. That no longer holds once a caller may cancel on purpose, and a deliberate cancel should end up as "transport", not "timeout". The manager's time-out leaves no mark to tell the two cases apart, so I can't keep using it and check the error code afterwards.

I will take the time-out into my own hands. `send` and `get` gain a `Limits` argument with `connectMs`, `sendMs` and `receiveMs`. Each request then sets its own transfer time-out to the largest int, so the manager's limit never fires for these requests. `DioClient` keeps calling `setTransferTimeout` on the managers for requests made on them directly, and the per-request setting overrides that. I considered deriving the per-request transfer time-out from the limits instead. It still ends as a plain cancel, though, and it can't tell the phases apart, so it fixes neither problem.

In an anonymous namespace I'll add a small `QObject` that lives on the stack in `_finish` for the whole wait. It owns a single-shot precise `QTimer`, which starts at `connectMs`. Once `uploadProgress` reports more than zero bytes sent, and only while the request is not yet fully out, the timer restarts at `sendMs` on each report. `requestSent`, `metaDataChanged`, `readyRead` and `downloadProgress` all mean the receive phase has begun. Each of them restarts the timer at `receiveMs` and marks the request as sent, so later upload reports don't drag the timer back to the send limit. When the timer fires, the object sets a `fired` flag and calls `abort()` on the reply. `finished` stops the timer. `_finish` then reads `timedOut` as `watch.fired || error == TimeoutError`. Any other `OperationCanceledError` falls through as an ordinary network error, which the existing kind rules should then classify as "transport"; I still need to check that mapping.

I need to watch a few edge cases. Because every progress signal restarts the timer, the limit applies to gaps between progress, never to the total time. A slow but steady response therefore survives, which is what the header comment promises. `downloadProgress` can fire with zero bytes, which still counts as progress; that seems acceptable. A GET has no upload phase, so it goes straight from connect to receive on `requestSent` or the first metadata. The watcher is destroyed before the reply's deferred delete runs, so its connections go away cleanly. Since it is on the coroutine frame, it stays alive across the `co_await`.

Other code has to change along with this. The header gets `Limits` and the new signatures. `DioClient` replaces its single time-out values with shared and session limits. The shared connection gets 12 s to connect and send and 25 s between pieces of the reply, and the session connection gets 6 s for every phase. `setTimeoutsForTests` fills all three phases, and every caller of `send`/`get` passes its limits. Other callers of these functions probably exist and still need updating.

The tests should pin down four behaviours. First, a server that never accepts the connection ends as "timeout" after roughly the connect limit. Second, a server that trickles its body with gaps shorter than `receiveMs` completes even though the total runs well past the limit. Third, a gap longer than `receiveMs` ends as "timeout" with status 0. Fourth, a reply aborted from outside reads as not timed out.